The scaler only handles 32-bit RGB pictures. Any other image is first converted to RGB32, and so is the destination. A job that only scales a plain colour JPEG would rather keep the photo's Y, Cb and Cr planes as the JPEG stores them. It would then filter each 8-bit plane on its own, with the chroma planes at their smaller subsampled size. Doing that today means a round trip through RGB and four times the bytes per pixel. What is wanted is the same scaling for a single-channel Grayscale8 image, with the same placement, clipping and filtering behaviour and comparable speed.

Today `drawScaled` returns early on empty input. Otherwise it forces both `dest` and the source to Format_RGB32. It then takes one of two routes. One is a straight row `memcpy` when no resampling is needed. The other is a two-pass filter. There, `verticalRow` blends whole source rows byte by byte over a given byte count, and `horizontalRow` produces one RGB32 pixel per output column from the `Weights` taps. Which pass goes first depends on a cost estimate in which the horizontal pass is weighted by `kHorizontalCost` = 4. Only the pixel width is hard-wired: the literal 4 in buffer sizes and byte offsets, the `std::uint32_t` casts, and the call to `horizontalRow`.

The new JPEG plane route hands me Grayscale8 images from `newPlane`. Converting those to RGB32 would defeat the point. So I make the body a template on bytes per pixel, `drawScaledImpl<Bytes>`. A small `PixelKind` trait supplies the pixel type, the QImage format and the horizontal row function. The two public entry points each become one line. I prefer this to copying the function, because the span rounding, clipping, identity copy, pass ordering and row splitting must stay identical for RGB and planes. `verticalRow` already works on a byte count, so it only needs `midW * Bytes` or `outW * Bytes` instead of `* 4`. The `memcpy` uses `sizeof(Pixel)`, and the source row offsets use `colLo * Bytes`.

The horizontal pass has no byte-generic form, so it needs a gray version, `horizontalRowGray`. For each output column it is a dot product of `count[i]` bytes starting at `first[i]` with the int16 weights. The accumulator starts at `1 << (kShift - 1)` for rounding, is shifted by `kShift`, and is clamped to 0..255. Under SSE2 I take eight taps at a time. I widen eight bytes to int16 with `_mm_unpacklo_epi8` against zero, multiply-add them with `_mm_madd_epi16` into four int32 lanes, and reduce the lanes with two shuffles. A scalar loop finishes the remainder, and it is the whole loop when SSE2 is absent. The vector loop runs only while `k + 8 <= cnt`. The 8-byte pixel load and the 8-weight load therefore stay inside the taps for that column, and I must not round that bound up.

The cost weight also changes. With one byte per pixel the horizontal pass is relatively less costly than it is against four interleaved channels, so for planes I weight it 2 instead of 4. The comment now says "several pixels at a time". This only affects which pass runs first and how work is split, not the result. The split estimate for the final vertical pass still uses a factor of 4. That is a scheduling hint only, and it probably deserves a later look.

Other pieces come with this change. The header needs the new declaration. `newImageOf` must pad plane rows to 4 bytes, since plane widths are arbitrary, and the code reads rows through `constScanLine` and `bytesPerLine`, not `width * Bytes`. The decoder has to produce the planes and their extents, and the job loader has to decide when to use them. Callers are responsible for scaling the chroma plane with the chroma extent as the source rectangle.

Tests should cover several things. A gray plane scaled through the plane entry should probably equal any one channel of an RGB image with R=G=B scaled through `drawScaled`, provided the RGB path rounds the same way. The check should run for shrinking and enlarging, with tap counts below 8, exactly 8 and above 8, for both pass orders, and for the unscaled copy. Dest rectangles that are partly outside the image should clip the same way for both formats. Odd plane widths must not read past a row. Tests should also run in a build without SSE2.